The runtime menu's Controls tab only lists the shortcut bindings, as rows that can never be selected, and its help text sends players back to the launcher's Controls page to change anything. Players should be able to rebind both players' buttons and the shortcuts from the in-game menu. They should pick a row, press the new key or controller button, and be able to cancel with Escape. An input already used elsewhere should move to the new row, the settings should be saved, and any clash loaded from the settings file should be easy to spot.

Today the Controls rows are built from the shortcut table. Each row has an id like "cyc.shortcut.N" and a label of the shortcut's name followed by its binding or "unbound". They are never enabled, and the shared help string points at the launcher. The disk shortcut is listed only for disk images, but each row id keeps the shortcut's own number, so the ids do not shift between NES and FDS. That is why the existing tests look up "cyc.shortcut.0" for Disk and "cyc.shortcut.1" for Menu whatever the layout. Nothing in the menu lets the player change a binding.

I want one flat list of bindable rows: both players' buttons first, then the shortcuts, with ids "cyc.bind.N" and a "cyc.bind.defaults" row after them. The row list itself belongs in shared binding-row code that the launcher's Controls page uses too. That way the names, the value text and the conflict detection match in both places. In the tests, row 0 is "Player 1 A: Z / A" and row 16 is the first shortcut: Menu on NES, Disk for a disk image. The test helper that walks down to a row needs a higher guard than 32, so I raise it to 64.

Enter on a binding row puts the menu into a waiting state. It shows the prompt "Press a key or controller button for Player 1 A (Escape cancels)", and menu navigation is ignored meanwhile. The window passes the next captured input in through a new entry point, menu_take_binding_input. Escape cancels with a "Cancelled" notice and leaves the settings unwritten. Any other input binds the row. If another row had that input, the input is cleared from it, the settings are saved once, and a toast names the row it was taken from. The menu's own toggle input has to count as binding input while waiting, or Menu could never be rebound to its current key. I considered refusing taken inputs instead. But the launcher's Controls page already uses taking, and refusing would leave the player unable to swap two bindings.

Conflicts can still come from a hand-edited settings file. Each row therefore checks the listed rows for shared inputs. It sets the warning flag, appends "(also …)" to the label, and explains the clash in the help text. Restoring defaults rewrites the bindings, saves, and relabels the rows, which clears the warnings.

There is one edge case. If the menu is closed from outside while a wait is pending (the debug server toggles it), the wait must be dropped. A later input reaching menu_take_binding_input would otherwise bind a row no one is looking at. So closing resets the waiting row. The refresh on reopening relabels the rows from current settings, just as the old shortcut labels were refreshed.

The tests should pin down the following. The labels of row 0, row 16 and Screenshot at row 18 after unbinding. The prompt text, and that Down and Back do nothing while waiting. That Escape cancels without a write. That binding X moves it off Player 1 B while B's controller input stays, with exactly one write and the toast body. That a Menu key clashing with Player 1 A shows a warning and the "(also Player 1 A)" label. That restoring defaults clears the warning and writes again. That a wait dropped by toggle_menu binds nothing. In the disk test, the NES layout should list Menu at row 16 rather than have no shortcut row.